The cipher-string code mixes two jobs: it reads and writes the cipher-string format, and it also draws random salts and printable text from the system random source. Because the salt layout facts (its length, header size, where the selector codes sit, the highest selectors, the printable range) are private to this file, nothing else can build a compatible salt or check one. The format code should stop depending on random generation. The layout facts should become shared, and the salts produced should stay valid as before.

Right now the layout constants (kSaltUnits, kHeaderUnits, kCipherCode, kHashCode, kLastCipher, kLastHash and the printable bounds) sit in this file's anonymous namespace. The same file also holds RandomText, which fills a string from std::random_device over a range that ends at kLastPrintable. On top of that, RandomPrintable and RandomSalt are public. RandomSalt exists mainly to serve SelectorCode. It overwrites the units at kCipherCode and kHashCode with characters no lower than kFirstPrintable + kLastCipher, so that SelectorCode never raises its "too low to carry" error for any selector up to kLastCipher. The hash slot is lifted by the same amount. Since kLastHash is smaller, that is also enough there.

I'll move the constants into a shared layout header in its own namespace and pull them in here with a using-directive. That way encryption and salt generation read one definition, and neither keeps its own copy that could drift. The random helpers leave this file, and so does the <random> include. This matches the neighbouring cleanups that remove std::to_string and std::length_error dependencies from support code. I could keep the generators here and only export the constants, but that would leave the format code tied to a random source. It is cleaner to keep it deterministic.

Callers of RandomPrintable and RandomSalt still need a home for them, and I need to check where they are declared, probably in Package.h. Whatever replaces RandomSalt has to keep the raised floor on both selector slots. A test should check that a generated salt has kSaltUnits units, all of them in the printable range, with both selector units at or above kFirstPrintable + kLastCipher. It should also check that encrypting with every cipher selector up to kLastCipher and every hash selector up to kLastHash succeeds on such a salt.